Some TGA pictures load with the wrong transparency. A 32-bit true-colour file whose header declares no attribute bits has its fourth byte taken as alpha, even though writers leave it at 0. The picture then loads as fully transparent instead of opaque RGB. Our own 32-bit writer produces files like this. In the other direction, a 16-bit 5-5-5 file that declares one attribute bit loses that alpha bit. Such files should load as 24-bit opaque colour and as colour with an alpha of 0 or 255, respectively.

Today `NewBitmap` sizes the bitmap from the file's pixel size. The one exception is grey with alpha, which is widened to 32 bits. Any 16-bit true-colour picture gets a 16-bit 5-5-5 bitmap. `cPixelSink::Put` either spreads grey and alpha into four bytes or copies the file's bytes verbatim. So a 32-bit pixel always keeps its fourth byte as alpha, and the top bit of a 16-bit pixel lands in a 5-5-5 bitmap that has no place for it. The descriptor's low four bits, the attribute-bit count, are never consulted. That count is what tells a reader whether the extra bits mean anything.

The fix is to read the attribute bits and treat two more shapes specially. True colour at 32 bits with zero attribute bits becomes a 24-bit bitmap, and each pixel keeps its first three bytes. True colour at 16 bits with exactly one attribute bit becomes a 32-bit bitmap. There the 5-5-5 value is expanded to 8-bit channels, and alpha is 255 when bit 15 is set and 0 otherwise. A 16-bit picture with no attribute bit keeps the 16-bit 5-5-5 allocation. A 32-bit picture that declares attribute bits keeps the straight copy. Colour-mapped and grey pictures are untouched, because both new tests require an image kind of 2.

`MapEntry` already turns a 5-5-5 value into three channels. I'll lift that arithmetic into a small helper, and the map entries and the new per-pixel path will share it. Adding a third and fourth bool to `cPixelSink` beside `greyAlpha` would leave room for impossible combinations. So I'll replace it with an enum naming how a file pixel becomes a bitmap pixel, and pick the form once from the header. `Put` then switches on it. The `bytes` field stays the file's pixel size, so the raw and run-length readers still step through the file by 4 or 2 bytes. Only the destination stride changes: 3 when dropping the fourth byte, 4 for the alpha-bit form. The bit-depth choice in `NewBitmap` must agree with these forms. I'll compute the depth from the same predicates: 32 for grey-alpha or bit-alpha, 24 for drop-fourth, and otherwise the pixel bytes times eight. I'll also exclude the bit-alpha case from the 16-bit 5-5-5 allocation.

Orientation handling stays the same. Rows and columns are still mapped through the top-down and right-to-left flags before writing, so the new forms behave like the old copy for flipped files. Run-length files go through the same sink, so they gain the new forms without further work. One question needs care: a 16-bit file that declares one attribute bit but leaves bit 15 clear everywhere will load fully transparent. That is what the header says, and I'll follow the header rather than guess.

Elsewhere, the image test that writes a 32-bit TGA and reads it back currently expects four bytes per pixel and an exact match. Our writer's header declares no attribute bits, so after this change the file reads as three bytes per pixel. The test should expect a bpp of 3 and compare each pixel's first three bytes against the source's four-byte pixels. Anything downstream that assumed a TGA always yields four components probably needs a look too.

Tests should fix the following. A 32-bit file with zero attribute bits loads as 24-bit with its colours intact. A 32-bit file declaring eight attribute bits still loads with its alpha. A 16-bit file with one attribute bit loads as 32-bit, with alpha 255 where bit 15 is set, alpha 0 where it is clear, and channels scaled as full 5-bit values, so 31 becomes 255. A 16-bit file without the attribute bit still loads as 5-5-5. Ideally the run-length and flipped-orientation variants of these are checked too.